Placing a WMF or EPS drawing, or a file that only claims to be a picture by its name, can use far more memory than the file's size justifies. Today any file up to 1 GiB is read whole before anyone notices it is not the picture its extension names, and a large drawing's translated operators are not held to any bound. Placing a drawing of N bytes should stay within the import memory budget for N, from DrawImage until EndPage has written the page. A drawing whose operators would exceed that budget should be refused with an error, not cost more. A non-picture should cost only its first bytes.

The budget test measures only raster pictures that announce 8192 × 8192 pixels, each placed in a child process with its peak resident memory as the assertion. Nothing covers drawings or files that lie about their kind. The reader, `read_picture_file`, checks that the path is a regular file and that it is no larger than `kMostFileBytes`, which is 1 GiB. Past that it fails with "file too large"; below it, it reads the whole file. The decoder for the named kind probably sees the bytes only after that, so a 700 MB file called big.gif is read in full and only then found not to be a GIF.

For drawings the problem is expansion. WMF and EPS are translated into PDF operators, and those operators can be several times the size of the file. If the full operator text is built and then copied again into the page, a 40 MB metafile of rectangles costs its file, its operators and a second copy of them. That passes any reasonable bound. A fixed file-size cap does not help here: it refuses large legitimate drawings, yet still allows a small file whose operators balloon.

I therefore want the bound to follow the file's size, through `pdf::import_memory_budget(N)`, instead of lowering the fixed cap. The reader checks the head bytes against the signature of the kind before reading further: GIF87a or GIF89a, BM, FF D8 FF, a placeable or plain metafile header, %! or the DOS EPS header. A non-picture then fails after a few bytes, with error 321. Drawings are translated into operators written into the page as they are made, and a drawing whose operators would pass its budget is refused with 321. It is not allowed to grow.

The test needs rows that stress different expansions. There are 312 Polyline records of 16,000 random points, about 4 bytes of operators per byte of file. The same points go into one PolyPolygon record, to cover a single huge record. Filled rectangles give nearly 5 bytes per byte: at 40 MB they take most of their budget, so a second copy would fail the test, and at 64 MB they must be refused with 321. An EPS of short curves uses one-digit numbers that each become a three-decimal number. The non-picture rows use big.gif and big.eps, extended to 700 MB with `resize_file` so the test does not write that much data, and they are held to a flat 16 MiB. Under AddressSanitizer the limit gets a quarter more plus 8 MiB for shadow memory and redzones.

Some other pieces have to change with it. The JPEG built by `large_jpeg` gains a quantisation table, because a JPEG without one is probably refused now, and the existing raster rows must keep passing. I call `malloc_trim(0)` before each measurement so memory from building the earlier rows' data is handed back. Each row removes its file afterwards. The outcome is read either from `ErrNumber` or from a thrown `PdfError`, because refusals may surface either way. Any other error number makes the child fail.

The test should pin down three things for every row: the exact error DrawImage leaves (0 for the drawings that fit, 321 for the oversized one and the non-pictures), that EndPage still completes, and that peak growth stays at or below the row's limit. It also prints size, peak and budget so that a regression shows how far over it went.